Divisions currently hold raw pointers to their force, their lead division and their target division. A pointer dangles once the thing it points at goes away, and it can't be saved or compared without the live object. These links should instead be stable ids that get looked up in the battle state. The tests for the window and order-of-battle tree need to keep working against that model.

This test file checks two things. One is `Subordinates` in the window. The other is the division-target pick on the chart. Both reach straight through the division's links. The subordinate test compares the size of `others` plus one with `division->Force->Divisions.size()` and uses QCOMPARE on `other->Force` against `division->Force`. The target test compares `TargetDivision` with `nullptr` and then with the enemy pointer. Once `Force`, `LeadDiv` and `TargetDivision` become ids, none of this compiles. You can't dereference an id, and QCOMPARE probably has no way to print or compare the id type directly.

So I get the force's division list through `game.world.FindForce(division->Force)`, the same lookup the dialog and the order-of-battle code now use. For the force equality check I switch to QVERIFY with `==`. The empty-target check becomes `!division->TargetDivision`, which relies on the id testing false when it is unset. The dialog code already uses it that way. The positive check compares `TargetDivision.Value` with `enemy->Id.Value`, so a mismatch still prints both numbers. The tests should still pin down two behaviours. A click on an unsighted enemy must leave no target. A click on a sighted one must set the target to exactly that enemy's id.